The chat-client simulator's scenario files can't stage client faults. Tests need a scenario to make the client hang for a while after a given Comm record, end abruptly after one, or refuse every conversation. Then the program under test can be checked against an unresponsive, vanished or unavailable client.

ParseScenario already reads directives line by line: "after" with a count from 1, and "getalltext" with "empty" or "silent". Each bad line adds an error that names the line number. I am adding three directives. "stall N ms" records a wait in stallMsAt keyed by the Comm record count. "end N" takes only a count and stores it in endAt, so any trailing text after it is an error. "refuse conversations" sets refuseConversations. Stall and end share one branch: SplitWord separates the count from the rest, and ParseCount checks the count and, for stall, the milliseconds. Both report "bad count" on failure.

The Scenario struct needs the new fields. ChatClient then acts on them when it counts records: it sleeps for the stall, exits at the end count, and refuses in Connect. Tests should check that a malformed stall or end line gives the error, and that "end" with an extra word is rejected.